The comment on LayoutText lists only a few of the DrawText quirks it keeps. It does not say how lines break, what an empty text gives, how the word and path ellipsis flags act, or which flags are ignored. Callers porting Windows code need these stated so they are not surprised.

LayoutText's header comment says it lays text out as DrawText does. It lists a few deliberate quirks: DT_VCENTER and DT_BOTTOM work only with DT_SINGLELINE, and with DT_CALCRECT the right and bottom edges move while left and top stay. What it leaves out is where this layout differs from or simplifies Windows. Lines break only at spaces. A word wider than the line stays whole unless DT_EDITCONTROL is given. An empty text counts as one empty line. DT_WORD_ELLIPSIS and DT_PATH_ELLIPSIS shorten the same way DT_END_ELLIPSIS does. DT_RTLREADING and DT_TABSTOP are ignored. Someone porting code that relies on path ellipsis or tab stops would otherwise find out by surprise.

I am documenting this behaviour, not extending the implementation. Real path ellipsis or tab stops would be a much bigger change. I still need to check each claim against the LayoutText body before writing it down. The canvas header now points to gdi.h for the Windows functions, so DrawTextW users will likely land on this comment. Tests should pin down the points it states: an empty text gives one line, a word wider than the line is broken only with DT_EDITCONTROL, and path ellipsis gives the same result as end ellipsis.